Running the preview command without a grab target on a machine with no display fails badly instead of giving a clear error. When the window is only rendered off screen, nothing changes. When it would actually be shown, the command should check for a usable display and exit with status 2 if there is none, naming the preview command in the message.

Right now cmd_preview calls prepare_headless only when grab_to is set, then builds a plain CommandApplication either way. The grab path works because the window is drawn off screen. The interactive path just assumes a display exists, so with none available Qt probably aborts or prints something unrelated to our command. I want a clean failure with exit code 2, the same code the function already returns when load_for_dialog fails. So before creating the application, when grab_to is not set, I call display_named("preview") and return 2 if it fails. I then replace CommandApplication with ScreenApplication("preview"), which lives in a new header, host/screen_application.h. I prefer this to checking inside PreviewWindow, because the failure has to come before any Qt application object exists.

I still need to check how display_named reports the missing display and whether ScreenApplication still suits the headless grab case after prepare_headless. Tests should pin down three things: with no display and no grab target the command returns 2; grabbing still succeeds without a display; and a present display leaves behaviour unchanged.